The stored-schedule tests build their loans and options by declaring an empty TAmortLoan or TAmortOptions and then assigning one field per line. A single test setup runs to a dozen lines, and the terms of the loan are hard to read at a glance. The other advisor tests are being tidied the same way, with shared monthly-loan helpers and compact setup. These tests should state each loan's terms and options in one readable place. What they check must not change: the same figures, saved files and expectations as today.

Today each test in the stored-schedule suite starts the same way. It declares a default TAmortLoan, assigns PV, NumPmts, Rate, OrgDate and FrstPmtDate one by one, and sometimes also Points, PYR and CmpPYR. In the loan-record test it also declares a default TAmortOptions and sets AmortMethod and RateBasis. The values are right, but the setup buries them. Elsewhere the same structs are now built with designated initializers: the shared MonthlyLoan helper returns one, and Method in the schedule tests does the same. So these structs are aggregates, and this style works for them.

I'll turn each loan into a single TAmortLoan with designated initializers, and the loan-record options into a one-line TAmortOptions initializer. The new helpers MonthlyLoan and StandardLoan don't fit here. The first test uses the default PYR and CmpPYR, and the second is quarterly with semiannual compounding, so neither is a monthly loan. Designated initializers must follow the declaration order of the struct's members. I have to check that PV, NumPmts, Rate, Points, OrgDate, FrstPmtDate, PYR, CmpPYR keep that order in TAmortLoan. The helper's order agrees with it, and a wrong order won't compile, so the compiler will catch it. Fields I leave out are value-initialized rather than default-constructed. That only matters if TAmortLoan's default member initializers differ from zero, and with brace initialization they still apply, so the behaviour should stay the same. The "Quarterly" and "SemiAnnually" comments stay beside PYR and CmpPYR.

No new test is needed. The existing assertions already pin down the behaviour: CalcSchedule succeeds, SaveSchedule returns an empty string, and each row's figures and the loan record's terms and options read back correctly. They must pass unchanged, which shows the rewrite keeps the same inputs.